Choosing Generate AVI in the main window does nothing, so a keyframe sequence built in the window cannot be exported. The command should walk through the usual export: pick a file, pick compression, then record the sequence with progress.

In InitInstance the app already connects the frame to the view through callbacks. One lambda routes command 32771 and another shows status text for 8000 ms, and the platform's resize handler drives resizeViewTo. The Generate AVI action has no such hookup, so triggering it has no effect. The app owns both m_frame and m_view, so it is the right place to bind the frame's generate hook to the export entry point. The frame stays free of any dependency on the exporter. The export code takes the view and a frame source. I want the call from the window to be only the view, so the header probably needs a form that draws from the view itself. That needs a look.

The export routine already handles the edge cases. With no recorded track it shows an information box and returns. A cancelled or empty save dialog returns without doing anything. It remembers the last compressor for the session. The lambda captures this, which is fine as long as m_view lives as long as the frame. A test should check two things. Triggering the frame's hook with an empty scene shows the "nothing to record" message and writes no file. With keys and a chosen name, it opens the writer at the selected video format's size.